Today the OpenGL 3.3 core backend draws everything with a single shader program that emulates the whole Direct3D fixed-function pipeline. It decides at run time, per vertex and per pixel, on lighting, material colour sources, texture stage operations, specular and alpha test. On software OpenGL drivers this branching makes every pixel expensive, and rendering is slow. Drawing should cost only what the current states actually need, so that games stay playable on software rasterisers. The pictures must come out the same as now, and the number of compiled programs must stay bounded.

Right now there is one `FixedFunctionProgram`, built once in `GlDevice::initialise` by `buildFixedFunctionProgram(&program_)`. Every state that chooses a code path reaches it as a uniform. That covers pretransformed, lighting, normalizeNormals, localViewer, lightCount, the four colour sources, hasTexture, pointSampled, the colour and alpha ops and arguments, specularEnable, alphaTest and alphaFunc. `uploadUniforms` writes them all before each draw. So the shaders carry every path and pick one with uniform branches. A hardware driver shrugs that off, but a software driver runs the branching for every fragment. That is the cost I want gone.

The fix is to bake those states into the program. I'll gather them into a plain value type, `FixedFunctionChoices`, that compares with a defaulted `operator==`. Each build puts a block of `#define`s in front of both shader sources, so the compiler folds the branches away. The `#version` line has to move out of the sources so the defines can follow it. The uniforms that only carried values stay in `FixedFunctionUniforms`: matrices, light and material values, textureFactor, alphaRef. The texture0 location goes from that struct, and with it the `glUniform1i(texture0, 0)` call in `initialise`. The sampler unit probably needs setting once per program when it is built. I'll check that the new build function does this.

I could have kept uniforms and only split out a few big variants, such as lit and unlit. But the stage ops and arguments are exactly what a software rasteriser pays for on every pixel, so all of them go into the key. To stop near-identical keys from each building their own program, I'll add `normalised()`. It clears choices that cannot change the output: light count and colour sources when lighting is off, and the arguments of a stage whose op disables it. Without that, stale render states alone would split the cache.

The number of combinations is large, so `FixedFunctionPrograms` keeps at most `kCapacity` programs, 64, and evicts the least recently used. Recency comes from a `clock_` counter stamped onto each entry. A linear scan of a vector is fine at that size and avoids writing a hash. The cache owns the GL names. `clear()` deletes them and must run while the context is still current, so the destructor swaps `glDeleteProgram` for `programs_.clear()`. `program_` becomes a copy of the program in use. That copy matters: if an entry is evicted, the device must not keep its pointer. Building a program makes it current, so the device must not assume the old binding survives a lookup. `initialise` fails if the default, simplest choices cannot be built. Later failures make `uploadUniforms` return false, and `prepareDraw` has to turn that into a failed draw. `uploadLighting` splits out of it, and `currentChoices` derives the key from the render states, stage 0 and the vertex layout.

Tests should check that `normalised` collapses keys that differ only in dead states. They should check that the cache returns the same program for equal choices and never holds more than `kCapacity`. It should evict the least recently used entry, not the oldest built. Rendering comparisons across the lit and unlit, textured, alpha-tested and pretransformed paths should match the output of the old uniform-driven program.